The fault-injection tests press panel controls by hard-coded pixel coordinates: the X of play, stop, import, export and save, the command-row and transport Y, and a copy of the strip-row arithmetic. The soak test keeps its own copy of the same numbers, and so does the skin generator's layout. When the panel layout moves, these copies drift apart, and the tests start clicking empty panel or the wrong control. They should then fail in confusing ways, or pass for the wrong reason. The tests should click wherever the program itself puts each control, so a layout change cannot silently break them.

Right now the faults test defines kPlayX, kStopX, kTransportY, kExportX, kImportX, kSaveX and kCommandY as bare integers. It also has a local StripY that returns 149 + 18*(t-1) + 9, which is the middle of a strip row. The arm button is clicked at x 165 and the speaker at x 140, both typed inline. The helper Command(x, answer) scripts a dialog and clicks at that x on the command row. None of these numbers come from the program. They only agree with the panel because someone copied them.

The panel's places already live in a geometry table used by the program: kPlay, kStop, kPause, kImport, kExport, kSave, and the per-track Arm(t) and Speaker(t), all of them Rects. The skin generator's layout is being rebuilt on those same values, and the soak test is dropping its own copies too. So the faults test should stop carrying a second copy and ask geometry for each control's rectangle. Then it should click Middle of it. I rely on ProgramTest providing Click with a point overload and a Middle helper, since the soak test uses the same pair. That still needs a look where ProgramTest is defined.

I could keep the named constants and set them from geometry, for example kPlayX = Middle(kPlay).x. But that only adds a layer of indirection. Passing the Rect straight through is simpler, and it means a call like Command(geometry::kImport, path) names the control, not a coordinate. So Command takes a geometry::Rect, and RecordTake, Stop and the direct clicks in the tests click Middle of the matching rectangle. The local StripY and the constants go away entirely. That removes any chance of the old strip formula shadowing geometry::StripY, which now means the top of a strip, not its middle.

The centre of a control is the safest place to press. The old numbers were picked by hand to land inside the controls. The play button was hit at 270,125 and the old layout had it as 251..290 by 105..146, so the old point was already its middle in whole pixels. A centred point changes none of the tests' intent, because each click still lands well inside its control. Arm(t) and Speaker(t) give each strip's own rectangle, so tracks 1, 2 and 4 still resolve to their own rows. The faults test's dialog flow is untouched: ScriptDialog is still queued before the click, which is the order the program needs.

Beyond this file, the soak test gets the same treatment. The end-to-end helper gains a places command so the shell scripts can read the coordinates from the same table. The skin layout derives its boxes from geometry. Those changes make geometry the one source. This file just has to stop disagreeing with it.

The existing tests carry their own checks after each click. The early asserts in RecordTake, that song.armedTrack equals t and song.running equals 1, and tracks[1].playOn after the speaker click, now also prove that the geometry-driven clicks hit the intended controls. If any rectangle were wrong, those asserts would fail at once rather than later, on the audio checks. So I keep them as they are, and I need no extra test beyond all of these still passing.